Clean up the durations tests so they pass static analysis and lint checks without warnings. One `using` declaration is no longer used. Two places call `.value()` on an optional path without checking it first, so a regression would crash the test instead of failing it cleanly. A vector is filled in a loop without reserving its size beforehand.

The test file declares `using testing::ElementsAre;`, and nothing in the file still relies on it, so it only draws an unused-declaration warning. I'll delete it. In the test about the default file being in the cache folder, two calls to `path(...)` end in `.value()`. If `path` ever returns an empty optional for those odd program names, `.value()` throws, and that aborts the test with an exception rather than giving a readable mismatch. Switching to `.value_or("none")` makes an empty result become the string "none". That string can't match either `MatchesRegex` pattern, so the test still fails, but it fails through the matcher and shows what it got. I'd rather do this than add an `ASSERT_TRUE(has_value())`, because it keeps each check on one line and the intent is the same.

In the run test, `after_names` is filled by looping over `after`, and the final size is known up front. Calling `reserve(after.size())` first answers the lint warning about growing a vector in a loop. None of this changes what the tests check. The existing expectations stay exactly as they are.